Several display test files each carry their own copy of the same small helper that reads a picture's pixel at (x, y) from the top-left corner, even though pictures store their bottom row first. Some also repeat a "count changed pixels in a rectangle" helper, a window-image getter, a repaint sequence and a hold loop. These copies can drift apart, and each new test file needs yet another one. I want these shared in one common place for the display tests, so that every test reads pixels the same way and new tests get them for free.

Right now the screen-capture popup test, the template window test, the code editor display test and the data grid display test each define a file-local Px. All of them index pixels at (height - 1 - y) * width + x, because pictures keep their bottom row first. The data grid test also has Changed, which counts differing pixels over an inclusive rectangle. Several fixtures define WinImage through MSG_DrawGetImage, and the code editor fixture adds Repaint and Hold. The code is the same in each copy, so nothing is wrong yet. The problem is only the duplication.

I'll move them into the shared display-test header that already holds WinFixture and RunXClient. PicturePx and ChangedPixels become inline free functions, with the flip explained in a comment. WinImage, Repaint and Hold become protected members of WinFixture, because they use m_win and RunWinLib. The header then needs cstdlib for getenv and atoi, plus the IDraw header for MSG_DrawGetImage. The name Px is too short for a header that many files include, so I'm choosing a more descriptive one. Putting the helpers in the fixture, and not in a separate utility file, keeps everything a test needs behind one include.

Each caller switches to the new names without changing any other behaviour. The popup test does not derive from WinFixture as far as I can tell, so it only needs the free PicturePx. The inclusive rectangle bounds in ChangedPixels stay as they were, and so does the unsigned y arithmetic, so a y outside the picture still goes out of range, same as before. No new test is needed. The existing pixel checks should pass unchanged, and any other file still defining its own Px or WinImage will need a look for clashes with the shared ones.